Several settings-window behaviours have no end-to-end checks, and the search in the settings window is wrong today. It offers the "Desktops set by hand" row even when no desktop has a layout of its own, so picking that row opens a page with nothing to highlight.

The wanted outcome:

- When the last of Kelvo's own windows closes, the keyboard goes back to the application that was in front. If the person brought another application forward in the meantime, that one keeps the keys.
- The launcher never lists Kelvo.
- Removing a float or ignore rule takes effect at once.
- An import that overfills a rule list is refused whole, with a notice saying so.
- A refused chord on a scrolled Shortcuts page shows its refusal in sight, and the row the person is at does not move.

Right now `SettingsCatalog::entries` starts from `fixedRows()` whatever the configuration holds. So the `handSetDesktops` row is always in the search, even when `config.layoutModes` is empty and the General page does not draw it. I am making the catalog ask, per setting, whether its page shows it now, and build the list from those answers. The unit test in the catalog suite already expects one row fewer in the baseline, and `handSetDesktops` to come back once a desktop has a mode of its own. What is missing is the same promise checked through the real window.

That window test opens search with ⌘K and types "desktops". It waits for the drop-down's "General › Desktops" entry, so that the absence of "Desktops set by hand" means something and is not just a race. After ⌥⇧M I wait for `layoutModes` to reach the config file before searching again. I then press Return and expect the `handSetDesktops` element to appear, so the row really opens to something.

The keyboard-return test has the most edge cases:

- **Plain close.** Notes is activated first and has to regain the front after the settings window closes.
- **Guide and settings both open.** Closing only the settings window must leave Kelvo in front, because the guide is still up. I wait for the "settings window closed" log line before comparing `frontProcess()`; otherwise the check could pass simply because nothing had happened yet.
- **Person switches meanwhile.** The browser is activated while the window is open, and Kelvo must not steal the keys back to Notes. Here a positive wait is impossible, since nothing should change. So I take a log mark, wait for the close line after it, and ping Kelvo to make sure it has finished before checking that the browser is still in front.
- **Launcher.** Finally I leave settings open on desktop 1, move to desktop 2 and open the launcher with ⌥Space. Kelvo is then a regular application with a window, which is exactly when it might slip into the launcher's list. I collect the text rows of the launcher window and expect Browser among them and not Kelvo.

For rule removal I need to tell the two kinds of floating apart. One Notes window is floated by ⌥⇧-click, placed 100 points below its top so the click misses the ignored browser's window, which Kelvo leaves in place. The other window is floated by adding a Notes float rule through the `floatRules` pop-up. Removing the rule, via the button whose tool tip is "Remove " plus the bundle ID, must tile the rule-floated window and leave the hand-floated one floating. Removing the browser's ignore rule must adopt its window onto a desktop. The helpers poll state rather than sleeping.

The import test writes 201 ignored IDs alongside `desktopCount: 4`. It expects the exact notice naming 201 and the 200-entry limit, and expects that `desktopCount` was not written. That shows the refusal is whole, not partial. A ping confirms Kelvo survived the file.

The scrolled-refusal test wheels the Shortcuts page by 1000 and waits until the `key.zoom` row lies inside the scroll area. It then records on that row and presses ⌥G, which is taken by "Lay out as a grid". The refusal text must lie within the area's bounds, and `key.zoom` must keep its minY, so the notice does not push the row away. The settings picture set gets a matching snapshot of the same refusal, driven by scrolling the hosting view, so the layout itself is also checked visually.